Scene files can describe neither a camera that is rolled about its view axis nor an object that floats above the floor, like a table top. Every object sits on the floor, and every camera mount has only yaw and pitch. Scenes need to express both of these, and the scene reader and writer must carry them through a round trip. Scenes that were written before this must still load and keep exactly the meaning they have today. A floating object's bottom must be rejected when it is negative or when it is not below the object's top.

Right now the scene serializer writes a camera mount as x, y, z, yaw and pitch, and writes an object with length, width and height, where height is the top above the floor and the bottom is taken to be on the floor. The parser reads every one of those keys with `read<double>`, which probably fails when a key is missing. The structs are gaining `CameraMount::roll_rad` and `SceneObject::base_m`, and the geometry and renderer already use them. So this file has to emit and parse both new values, or they will never leave a file or get into one.

Existing scene files lack these keys, so I can't read them with a plain `read<double>`. Each defaults to zero: no roll, and standing on the floor. Zero is exactly what old files mean, so I'm adding a small `read_or_zero` helper that returns 0.0 when the key is absent and otherwise defers to `read<double>`. That keeps type and error messages consistent. Inlining the presence check twice would work, but one named helper states the intent, which is backward compatibility. The emitter always writes both keys, so new files are explicit.

For `base_m`, I'm rejecting values below zero and values at or above `height_m` through `fail`, using a message naming the location. A base equal to the height would give a zero-thickness object. The renderer's cylinder cap logic assumes base is strictly below height, and the bottom cap is only drawn when base is above zero. Roll needs no range check. Tests should cover several things. A scene without `roll_rad` or `base_m` should parse to zeros. Non-zero values should round-trip through emit and parse. A `base_m` equal to `height_m` should be rejected, and so should a negative `base_m`, with the failure message naming the location.